When the cut operation is not V-carve, saving toolpath settings throws away the V-carve options, such as a changed bit angle or max depth. Any carve values already in the file also go stale. Users who switch cut modes should get their carve settings back. A reload should never pick up outdated values.

Today `saveToolpathSettings` writes the whole carve section through `writeRows` only when `options.cut` is `CutOperation::VCarve`. If someone sets a bit angle and then saves with the profile cut, that value never reaches the file. Worse, a file that already holds carve keys from an earlier V-carve save keeps those old values, because nothing overwrites them. A later load then brings back numbers the user has since changed.

I want to walk `optionTable()` myself, filtered to `kCarveSection`, instead of calling `writeRows` for all or nothing. I write a row when the cut is V-carve, when its value differs from a default-constructed `ConversionOptions`, or when `readProfileString` shows the key is already in the file. The last case is what clears stale values. An absent optional, such as an unset bit diameter, is written as an empty string rather than skipped, so an old value is erased. Untouched default rows stay out of profile-mode files, which keeps them tidy.

Tests should cover two cases. First, save with the profile cut and a non-default bit angle, then reload and expect the angle back. Second, save a non-default value, then save again with the default or with the optional unset, and confirm the stored key changes rather than lingering.